The shared test helper for scripted drive exchanges makes every test file rebuild the same plumbing. Each test that talks to the simulated drive creates a command model, creates a scripted exchange, and wires the model's answers into it by hand. Some tests keep the model behind a pointer just to get the order of construction right. Tests that build binary replies also write big-endian numbers out byte by byte. Tests should be able to get a drive-backed exchange, and write multi-byte numbers the way the drive sends them, in one line. Inside the exchange, the NAK and empty-reply handling should read more simply without changing its behaviour.

Today ScriptedExchange decides between binary and text replies in several places. It checks for an empty reply, takes the status byte, then measures the length and picks the refusal code, and each step repeats a ternary on `binary` over `reply.bytes` or `reply.text`. The inner `empty() ? 0 : ...` guards cannot fire, because the empty case has already aborted. I want one view of the payload: a string_view over either the byte vector or the text. Then the empty check, the status comparison against kNak, and the optional code at index 1 all work on that one view. The behaviour has to stay the same. An empty payload still aborts with "the reply holds no status byte". A NAK with no second byte still gives a refusal with no code.

Other test files keep rebuilding the model-plus-exchange pairing, and one of them wraps the model in a unique_ptr only to defer construction. I will add a small struct that owns a drivesim::CommandModel and a ScriptedExchange and sets `exchange.responder = AnswersOf(model)` in its constructor. The model has to be declared before the exchange so that it is built first and destroyed last. The responder captures the model by reference, so copying the struct would leave a dangling reference, and copy construction and copy assignment must be deleted. The constructor takes the profile and an optional Misbehaviour, which covers the download tests. Callers can keep a reference to the inner exchange so their existing code reads the same. I will also add a Bytes alias and a helper that appends a value high byte first over a given width, so reply builders stop hand-splitting codes.

The existing tests are the check. The record-request tests with NAK and short replies, and the bank-read and download tests now built on the shared struct, should pass as before. Their callers need updating to use the new helpers.